The call log table cannot tell you how a call ended. A call that is still going looks the same as one that is finished. An aired call, an answered call and an unanswered call are hard to tell apart, and nothing marks a call whose end was never actually observed. I want a column that states each call's outcome in words. I also want the table to keep the user's place when the log refreshes with the same calls: today every refresh resets the whole view, so selection and scroll position are lost while calls are live.

Right now `setCalls` always brackets the assignment with `beginResetModel`/`endResetModel`. Any refresh from the store, even one that only updates durations on the same rows, resets the model, and the view loses selection, current index and scroll. The fix is to compare the incoming vector with the current rows by `id`, position by position. If the sizes and every id match, I swap the data and emit `dataChanged` across the whole table, from row 0 to the last row and from column 0 to `ColumnCount - 1`. Otherwise I fall back to a full reset. I could work out finer-grained inserts and removes, but a full reset on any structural difference is simpler and still correct. I guard the `dataChanged` emit on a non-empty list so I never build an index at row -1.

For the outcome column I add an `Outcome` column, probably placed last so the `ColumnCount - 1` bound covers it; the header enum needs a look. The `outcome(const CallRecord&)` helper returns "In progress" when `ended` is unset. Otherwise it picks "Aired" if `onAir` is set, then "Answered" if `answered` is set, else "Not answered". It appends ", end not seen" when `endUnseen` is true. Aired has to be checked before answered, because every aired call was also answered. I also add a `clockDuration` helper that formats hours:minutes:seconds, likely for export or long calls.

Tests should pin down that a refresh with identical ids keeps the selection, that a changed id list resets, and that each outcome string is right, including the end-not-seen suffix.